The secrets header offers a length-aware byte comparison helper that the relay's lookups should not need, since stored secrets are only ever digests. Drop the helper and its tests, and have the digest documentation state that secrets are stored, looked up and compared only as digests, and why.

Today `digest` returns the lower-case hex SHA-256 of a secret, documented as the only stored form. Next to it sits `equal_in_constant_time`, which checks lengths and then calls `CRYPTO_memcmp`. It implies presented secrets get compared byte by byte with something, which is not how stored secrets are meant to be handled. If every lookup hashes the presented secret first and matches on the digest, the helper is dead weight and its doc suggests the wrong model. Rather than keep it "just in case", I remove it, the `openssl/crypto.h` include it alone needed, and its three assertions in `SecretsTest`.

The reasoning moves into the `digest` comment: a lookup's timing can reveal only how a stored digest compares with the digest of the input, and a caller cannot steer that towards a secret without inverting SHA-256. I still need to grep for any remaining caller, probably none, and confirm token and code lookups really key on `digest`. The test should keep pinning `digest("abc")` to the known vector.